Several test files each carry their own copies of the same small helpers: reading and writing a whole file, waiting until the program has installed a signal handler, and building a long zigzag NC program. These copies drift and make the tests harder to maintain. The tests should share one copy of each instead.

In this test file, ReadText slurps a file through an ifstream into an ostringstream, and WriteText dumps a string to an ofstream, both in binary mode. That is why the file includes fstream and sstream. A shared header, tests/test_files.h, already serves other tests. The batch-run support code includes it and calls ReadText on /proc status, so it probably offers the same two functions. I drop the local copies from the anonymous namespace and include that header. Keeping both would likely clash as ambiguous or duplicate names once the header is included.

Once the helpers are gone, fstream and sstream have no other use here, so I remove them. That still needs a quick check of the rest of the file. ListFolder and the remaining helpers still use dirent and the other headers, so those stay. The existing tests are what pin down correctness. They should build and pass unchanged. If they read or write text wrongly, whether through the binary mode or through a missing file, the tests that compare text would fail.